The feature-flag code and the CPUID topology code use bare numbers: bit 28 of leaf 1 EDX, bits 15:1 of leaf 0xB EBX, bit 25 of the MiscEnable MSR. The leaf 0xB number is also defined privately in one source file. I want these values named once, next to the existing MSR and CPUID constants, so they can be checked against the manual and shared. Behaviour must not change.

Right now `ComputeFeatureBits` takes the multi-threading flag from `BitSet(edx, 28)`. When topology leaves exist, it overrides that with `BitField{15, 1}` applied to the EBX of the first leaf. The last basic slot comes from `BitSet(r.miscEnable.eax, 25)`. None of these numbers has a name. The shared table already lays out MSR and CPUID fields as constants indented under their register, so the missing ones belong there too. I will add:
- the HTT bit under the features leaf;
- a "logical processors above one" field. EBX bits 15:1 are nonzero exactly when the level's processor count is above one, so the name says what the test means;
- the MiscEnable low bit 25;
- model and extended-model fields of the signature, which some other code can probably use in place of its own masks. That still needs a look.

`kLeafExtendedTopology` currently lives in the cache/topology file's anonymous namespace. I am moving it into the shared table and deleting the local copy, so there is no duplicate or ambiguous name. Only `kTopologyEcxLevelType` stays behind, with its comment reworded. I should confirm that file already sees the shared table.

Defining the constants locally in the Intel file would leave the two leaf 0xB definitions split. This is a renaming only: the computed bits must stay identical. Tests should pin the feature bits for fixed CPUID and MSR inputs, including the case where topology leaves override HTT. The topology tests should also still pass.